When the printer holds a form upload or a firmware download with XOFF, any byte it sends on its own, such as a status byte or a stray line end, is treated as a reply. The upload then ends early and shows as ready or sent while much of the data never reached the printer. Only the output actually draining should finish such an upload. Also, closing the window in the middle of a firmware download and reopening it should end that download, so the next command is not followed by leftover firmware and does not show the old upload as done.

Right now DirectPrintSession::Collect passes every incoming byte to m_collector.Append, no matter what the session is doing. During a form upload (m_waitDrain) or a firmware download (m_firmwareAt >= 0) no reply has been asked for. A "\r\n" or a status byte from a printer that is holding our output then goes through the reply path and can finish the upload early. My fix is to drop incoming bytes while an upload is going out and the collector is not waiting. To support that I give the collector a Waiting() that reports whether its quiet timer is active, and the session a private uploading() helper covering both kinds of upload. I prefer this to tightening reply parsing: what counts as unasked depends on the session state, not on the bytes. Keeping the Waiting() exception means a reply we did ask for still arrives if one is pending.

Reset() also has to clear the upload state: m_waitDrain, m_firmwareAt and m_firmware. Otherwise, after the window is closed partway through a firmware download, the next OutputDrained after a plain Print would write the next firmware block or show "Firmware sent". A separate test covers this with a recording io. It sends the firmware, drains once, resets, prints, drains, and expects only "P1,1\r\n" as the third write and the default status.

For the held case, the printer test loops over a form upload and a firmware download. For each, it sets XoffAfter to 4096 and waits until the printer holds. It then sends an unasked "\r\n" and checks that the status stays at kSending for three ReplyQuietMs and that less than the full payload has arrived. Then it sends XON and expects the right done status and byte-exact received data.